The score file fuzz target still builds its expected round-trip result from the score file module's own table and row types and its own name sanitiser. The high-score table now lives in the core module. The fuzzer should check the reader and writer against that core table and core's rule for which names can be stored, so it keeps building and tests what the game actually uses.

Right now the fuzzer copies the parsed table into a scores::Table, loops over scores::Row entries, and normalises each name with scores::sanitizeName before the cp1252 encode/decode round trip. The reader and writer probably traffic in the core high-score table now, so the expected copy has to be a core::HighScoreTable of core::HighScoreRow. The name normalisation has to be core::storableName, so that "expected" matches what a write really produces. I'll include core/highscoretable.h for those.

I could leave a scores-side alias for the old names, but then the fuzzer would be comparing against a rule that could drift from the one the writer applies. Pointing it at core keeps one definition. The comment's claim still has to hold under storableName: a double quote, which can appear only in an unquoted name, turns into an apostrophe, and nothing else changes. I still need to check that. The cp1252 helpers stay in scores. The round-trip comparison after writeScoreFile and readScoreFile needs no change.